When `vemctl read -o` is pointed at a destination it cannot save to, the problem should show up before the device is ever contacted. Such destinations include a folder, a path inside a missing folder, a device node like /dev/full, a link that loops, or a read-only file. Otherwise a long read is wasted, or the command waits on a device that never answers. Each of these cases should exit with code 3 and give a plain reason: "it is a folder", "the folder does not exist", "not an ordinary file", "its links form a loop", or "the file is read-only" with a hint that --force replaces it. In JSON mode, every failed read should describe what failed, and give the file and the reason together.

`examineTarget` already checks the target of a replacing write. It works out the file the write lands in and reads the existing mode when there is one. Right now, though, it treats an empty target and a target with no filename as the same case and returns ENOENT for both. So `lone/`, which names a real folder with a trailing slash, would be reported as missing instead of as a folder. I split that check: an empty target stays ENOENT, and a target with no filename becomes EISDIR when `fs::is_directory` says it is one, and ENOENT otherwise. That gives the "it is a folder" wording.

The harder part is the ordering. The read command has to run this destination check before it asks the port for anything. I would rather call the same target check the writer uses than write a separate one for the read command. That way the up-front refusal and the later write agree on what counts as a loop, a non-regular file or a read-only file, and the reasons use the same words. I still need to look at how the read command reports these failures in JSON and at how `--force` is applied there, because the read-only message points users to it.

For the tests, I extend the exit-table test that already goes through every command outcome. The fixture gets a `locked.qor` holding old content with owner-read-only permission. It reuses the existing `lone` folder, the self-referencing `loop.qor` link and a missing `no/` folder, and uses /dev/full as a non-ordinary file. Every case talks to `<mute>`, which never answers. If the check ran after contacting the device, the case would hang rather than return exit 3, so the ordering is pinned without any timing assertion.

I also add a structural check. For a failing `read` whose document has no "errors" array, the document must have a non-empty "failure" object, and in it "file" and "reason" must be either both present or both absent. This keeps every failed read from ending as a bare exit code with no explanation.